Choosing the compilation road by file suffix should follow the host's filename rules. On a Windows host a file such as "M.MDL" should be treated like a ".mdl" model and compiled to "M.mdlo". On other hosts capital suffixes should still be refused with an error, before any stage runs. We need this behaviour fixed and covered by tests.

The suffix dispatch in the compile driver probably compares extensions case-sensitively everywhere, so "M.MDL" never takes the model road even where the filesystem ignores case. I want the comparison to depend on the host kind that the path layer reports. To test Windows behaviour from any machine, the test needs to set the host kind in `Path` and restore it afterwards. The fixture's teardown already resets the configuration and search path, so it should also reset the host kind. Otherwise a failing assertion in the middle of a test would leave a Windows host in place for later tests. Inside the test I also reset it right after the Windows compile.

The test should pin down both sides. First, with compile-only set, `Mdl_compile::compile("M.MDL")` throws `Say::Error` on a non-Windows host, and the log stays empty, so no initializer or reader ran. Second, on a Windows host the same call runs the normal sequence: run_initializers and current, then read_mdl and treat on "M.MDL". It should also produce "M.mdlo", with the suffix written in lower case rather than copied from the source. The print-helper cleanup elsewhere is separate and needs no new tests.